For straight stripes, the reported standard error of the period comes out roughly twice the scatter you actually see when you measure repeats of the same sample at other phases of its stripes. This makes the period look less certain than it is, and that misleads anyone comparing samples or judging whether a difference is real. The period's standard error should match the repeat-to-repeat scatter. The black and white widths' errors are not part of this request.

Today runsAlongNormal puts each run's length and count into a bin chosen by the block under the run's middle. takeRuns then jackknifes the period about the plane of the blocks, using the sum of the black mean and the white mean. The flaw is that a wall's position error is anticorrelated along a line. It lengthens one run and shortens its neighbour by the same amount, so the black+white sum along a line cancels the error except at the ends. When the blocks cut across lines, adjacent runs land in different blocks, and each block sees the error uncancelled. The jackknife then counts that error once per block, which inflates the period's SE by about a factor of two.

My fix is to keep a second tally alongside the block one, grouped by the lines across. I assign each line to a band from its position s between sFrom and sTo, clamped into blocks.count() bands, so every line's runs sit in a single band. The period's SE should jackknife over these line bands. The widths' SEs stay on blocks: for one colour alone the wall error does not cancel, and the block grouping remains right there. I will restructure Runs into a Tally type with mean and add, holding blocks and lines. Runs::mean keeps delegating to blocks so existing callers still work. findStripesInGrains accumulated runs across grains by hand, so it needs to merge both tallies with add. add resizes, because a default Runs starts empty. The rest of takeRuns for the period still needs a look.

The test should draw noisy, antialiased stripes at an angle across many phases, check that each is read as stripes, and compare the spread of the periods with the median reported SE. The ratio should sit near one, bounded loosely on both sides.